When `decode` writes a picture, it does not tell the user what was actually received. A recording that stops partway through still yields a PNG, but nothing says the lower lines are missing. A recording without the VIS header also decodes when the mode is named, but nothing says the header was never heard. The output line for each file should give the mode and say whether the picture is complete or which lines are missing. The note written next to the picture should record the same facts. Users need this to trust a result without inspecting every image.

Today `decode` probably prints little more than the output path for each picture, and the note written beside the PNG probably lacks the details below. The decoder should already know them while it works: how far the sound ran, which lines it filled, and whether it found a VIS header or was told the mode. A cut recording and a clean one then look the same from the command line. This work makes those facts visible in two places. The stdout line becomes "path: MODE, complete" or "path: MODE, incomplete: lines A–B missing". The note file gains lines such as "frames incomplete: …" and "VIS: not heard".

I am pinning this down with a data-driven test in TestCli, which reuses the existing helpers: makeMosaic, signalOf, wavBytes and Work. There are two cases. The first keeps only 0.6 of the PD120 signal, so the bottom of the picture is lost. The exact first missing line depends on where the cut falls relative to line timing, so I match it with \d+ and fix only the end at 496 and the frame range 1–8 in the note. The second case drops the first sstv::VisMilliseconds of sound, which is 8 samples per millisecond at 8000 Hz, and passes --mode PD120. The picture should come out complete, and the note should say the VIS header was not heard.

The stdout check uses a regex anchored at both ends with a single trailing newline, so any extra chatter fails the test. The path is run through QDir::toNativeSeparators and escaped, because on Windows the backslashes would otherwise break the pattern. The range separator is an en dash (U+2013), not a hyphen, and the test and the formatter must agree on it. The note check only requires that the expected line appears among the lines. That leaves room for other fields without tying the test to their order.

Beyond the test, the decode path has to carry a per-picture summary out of the decoder: the mode, the missing line span, the incomplete frames, and whether VIS was heard. The CLI then formats that summary for both stdout and the note. The exact placement of that summary still needs a look.